The formula-sale work area on the main window opens nothing yet, because the soil test window is not part of the program. Its button should open the soil test window. The fertilizer selection window's way back should also reach a soil test window, so the operator can return to the farmer they were serving.

Today register_work_windows sets an opener only for the direct-sale work area. WorkArea::formula_sale has none, so its button stays on the main window. Outside the tests, nobody calls set_soil_test_return, so return_to_soil_test_window does nothing when the fertilizer selection window asks to go back. Now that SoilTestWindow exists, I register an opener for WorkArea::formula_sale that does open<SoilTestWindow>(). I also set the soil-test return to reopen_soil_test_window with the ID-card number, so it searches that farmer and computes the need again.

There is an edge case when no return has been set, as in tests that build windows on their own. Closing the fertilizer window would then leave no window and end the program. So return_to_soil_test_window should report with a bool whether a way back exists, and FertilizerSelectionWindow should open the home window when it does not. The test should check two things: buttons 18 and 19 both land on the main window when no return is set, and the main window stays closed when the return succeeds.